The ladder climbing code moves the player's hitbox by hand-editing three fields: owner Y, top and bottom. The same copy-pasted vertical shift appears across the codebase. Moving a box up or down should go through one place, so that the fields stay in step.

In PlayerPony::UpdateLadder, each climb step up or down subtracts or adds cClimbStep to mHitbox.mOwnerY, mTop and mBot one at a time. That matches what local helpers elsewhere already do, such as ShiftBox, ShiftFrameY and the anonymous ShiftY in the collision code. The hitbox itself is getting a ShiftY member that moves the owner Y and both vertical edges together, so I can replace each triple with one call. Climbing up passes -cClimbStep and climbing down passes +cClimbStep. I'm not changing mLadderClimb++/-- or the step-off and LeaveLadder checks against tRect.

The values have to stay the same: mOwnerY, mTop and mBot each move by the same amount, and mLft, mRgt and mOwnerX don't move. Because of that, the mBot comparisons against tRect.mTop (with cStepOffReach) and tRect.mBot (with cLadderCatchTrim) still see the same numbers. BeginTeleportIn has the same triple and takes the same call. A test should climb a ladder step by step and check that the box and owner positions match the old arithmetic exactly, including where the player steps off at the top and leaves at the bottom.